The odd values used to vary stored-values request bodies are rebuilt every time they are asked for. The cases are counted from them when the test program starts, on every run, so this repeated work slows startup. They should be built once and reused, with the same cases produced.

Right now `odd_values()` returns a `json` by value. Each call builds a fresh array: the doubles, strings, UUIDs, null, bool, empty containers, and two results of `json::parse`. The cases that vary each member of a valid body are counted from this list while the test program starts. That probably means `odd_values()` is called once for every member being varied, and probably again when each case is made. So the parsing and allocation run over and over before any test runs, and again on every run.

I'll turn it into a function-local `static const json`, built on first use, and return a const reference. A namespace-scope global would also build it once, but it would carry initialisation-order risk against other statics that count cases at startup. A function-local static avoids that, and its initialisation is thread-safe. Because the return type changes to `const json&`, I still need to check each caller. Any caller that changed its returned copy in place must now copy it explicitly. Callers that only iterate or copy need no change. The test to keep is that the generated cases stay exactly the same: the same values, in the same order, and the same count.